There is no end-to-end check that a player typed into a real terminal session reaches the data file correctly and is found again after the program restarts. Unit tests drive the form through a scripted console, but nothing proves that terminal input, including a non-ASCII letter sent as UTF-8, lands in ClubdexM.Dat as the right code-page byte at the right offsets, or that a later run loads it back. A regression there would silently corrupt rosters or break duplicate detection. I want an end-to-end test covering this round trip.

The add form takes the name, upper-cases it, and appends a fixed-width record to ClubdexM.Dat. The form tests drive it through a headless console, so they never check how the terminal layer turns UTF-8 keystrokes into stored bytes, or the file that reaches disk after a clean exit. The existing end-to-end fixture already starts the program at the menu, sends keys, waits for text on given rows and checks the exit status, so a new test belongs in this file beside the other RosterProgramE2E cases.

The path I script is: choose 1, press Enter at the start screen, type "rené", press Enter, type a street, then press PgDn. NextField sends PgDn straight to kPhysicalRestrictions, which skips the middle fields. I type "None" and press Enter, which ends the form. I answer y on row 23, press Esc back to the menu, and the menu should say there is one record. Then q, and the test expects exit code 0 within eight seconds.

The interesting edge is é. UpperCaseName only shifts a–z, so "ren" becomes "REN" and é stays lower case. On disk it should be the single IBM PC byte 0x82, not two UTF-8 bytes. The test pins this by requiring the first 25 bytes to equal "REN\x82" padded with 21 blanks. It also checks the street at offset 25 and the restrictions field at offset 180 for 30 bytes. It asserts the file is exactly 211 bytes, one record, so a wrong width or a duplicated write fails at once. The test reads the whole file with istreambuf_iterator, so the file needs <iterator>.

The second half resets the session and starts again, this time choosing the add entry with "a" to exercise that key as well. It types the same name in UTF-8 and expects the duplicate message on row 22. That proves the stored key was read back and matched against freshly typed input. It also checks that the shown record decodes 0x82 back to é at row 5, column 38, with the street on row 6. This pins the encoding in both directions rather than only the write.